Several comments in the chart computation call the final fold of longitudes into 0..360 "Step 6", a numbering that nothing in the code defines or explains. Readers cannot tell what step 6 is or where steps 1–5 are. The comments should say plainly what that operation is, so the scalar path and the AVX2 path both read clearly.

Right now Folded is described as "Step 6 of the chart on one value". ChartAfterPlanets and the avx2 ChartFour also justify folding only the Moon and the house angles by referring to "Step 6". In ChartAfterPlanets those are pos 1, 10, 11 and 12; ChartFour starts with pos[1]. The numbering probably comes from some outside description of the algorithm, but no numbered steps appear in the code. A reader has to guess that "Step 6" means adding 360 if the value is below 0 and subtracting 360 if it is above 360. I'll name the operation by what it does: the chart's last fold of a longitude into 0..360. Then "the last fold" can refer back to it in both call sites, and the scalar and vectorized comments stay worded alike.

This is a comment-only change. Folded's body, the index list and ChartFour's logic stay as they are, so no test is needed. I should still search the rest of the project for other "Step 6" or numbered-step mentions that point at this, so the terms don't diverge.